Indexing a large tree with many sealing threads can run out of file descriptors. Any number of full batches can be swapped out and placed at once while new ones keep filling, and every sealed page holds files open. Open pages need a firm bound.

Today PageBatch::Add takes the lock, pushes the page, and once pages_ reaches capacity_ it swaps the batch out and calls Place outside the lock. Nothing stops a second thread from refilling pages_ and placing its own full batch while the first is still placing. With many sealing threads, any number of batches can be in flight at once. Each sealed page keeps files open, so descriptors grow with the thread count and can hit the open-files limit. I still want Place to run outside the lock, so sealing goes on during the wait for the disk. So I allow one batch to fill while one other is being placed, and no more. I switch to a unique_lock and a condition variable, room_. Add waits until pages_ is below capacity_. A placing_ flag makes sure only one thread places at a time.

The placer notifies room_ right after the swap, because the emptied vector makes room again. After Place it locks again, clears placing_, and loops. If pages_ filled up meanwhile, it places that batch too, since the other threads only filled it and went on. Flush probably needs a look as well: it should respect placing_ and must not leave a batch stuck behind it. A test should run the tool under a low descriptor limit with many pages and expect it to finish and index everything.